Repeatedly loading and unloading a form that contains combo boxes, scroll bars or command buttons with colours of their own makes memory grow by roughly 2 KB per showing, and the growth never levels off. Each showing leaves new entries behind in the toolkit's pixmap cache. Memory should plateau once the same form has been shown a few times.

Today each control that has its own colours is created as a plain QComboBox, QScrollBar or QPushButton, and it gets a palette through setPalette. The toolkit gives each such palette a new identity (cacheKey). The style names its cached drawings of these controls by that identity, so every load produces names that no later showing will use again. The pixmap cache keeps those names after it has dropped the drawings themselves. The fix is not to avoid setting palettes, because colours have to stay per-control. Instead I want the palette the style sees to be canonical. I plan to keep a table of palettes already handed out, comparing them by equality and by current colour group, and return the stored instance so that equal colours share one cacheKey. The widgets would override initStyleOption to swap in that shared palette. To keep the table bounded when a program computes new colours at run time, it is cleared once it reaches 64 entries.

This header gets the declarations and the forward declarations. The control code and DriveListBox have to create their widgets through the new factory functions. One test installs a recording proxy style, shows a coloured form three times and checks that each showing draws with the same set of palette keys. The memory test's per-preview bound also drops to 256 bytes.